Two problems with the series creation window. First, clicking the create button always closes the window with OK, even when creation fails (say, a lambda that is not a number) or the user cancels the progress. The caller then loads the last series created earlier, replacing the file the user had open, and the texts the user typed are lost, so a typo cannot simply be fixed. Only a created series should close the window. Second, series always go into "data" beside the executable, which fails for an installed program or a read-only program folder. Those should use the user's data location instead.

The create button's handler in the constructor runs Button1Click under runGuarded and then calls accept() unconditionally. Whether Button1Click threw, reported an error or was cancelled, the dialog closes with OK. The caller then loads fileName(), which still points at the previous series. So a mistyped parameter discards the user's currently open file and the form contents. I want accept() to run only when Button1Click returns normally. I track that with a flag that is set inside the guarded lambda after the call, and call accept() only when the flag is set. This relies on a cancel coming out of Button1Click as an exception that runGuarded swallows without reporting, as the test expectation of no errors implies. I should check that against the progress code. I keep runGuarded rather than adding a separate try/catch, so errors are still shown the same way.

dataFolder() today returns applicationDirPath() plus "data" when no folder is set. I move the decision into a pure function, seriesDataFolder, that takes a SeriesHome. That way the rule can be unit tested without a filesystem. The rule is: use "data" beside the program when it is writable and not installed, or when there is no user data location; otherwise use the user's location plus "data". The dialog fills in the facts. Writability is checked on "data" itself when it exists, otherwise on the program folder. Installation is detected by the desktop entry that "cmake --install" puts at ../share/applications relative to the program folder. The user location comes from QStandardPaths::AppDataLocation. A new setProgramFolder lets tests point at a fake program folder.

Tests need to cover three failing or cancelled cases: a failed lambda, a cancel at the start, and a cancel mid-write. In each, the window must stay visible and the main window must keep the file it opened. The folder-choice table also needs tests. Separately, a size text too large for an int should name its folder by the count actually used.